The MainWindow tests reach straight into the window's private members: m_editor, m_page, m_modified, m_currentFileName, m_printerAvailable and the m_*Action and button pointers. That ties every test to the window's internal layout. Any rename or restructuring of those fields breaks tests that have nothing to do with the rename. The tests should observe and drive the window through a small, stable surface: its state, its editor, and its named controls. The window's internals can then be reorganised freely, and the tests still check the same behaviour.

Right now the print-command fixture types into m_form->m_editor. It reads the page size through m_form->m_page->layout(), flips m_form->m_printerAvailable by hand, and triggers m_printSetupAction and m_printPageAction directly. The document, fill-from-list and bad-settings tests do the same with m_modified, m_currentFileName, m_currentCell, m_layouts and m_recentFiles. This only compiles because the test fixture can see those fields, which makes the fields a de facto API.

I'm replacing the state reads with accessors on MainWindow: editor(), page(), isModified(), currentFileName(), currentCell(), layouts() and recentFiles(). The one state write, the printer flag, goes through setPrinterAvailable. page() returns a reference, so the calls become page().layout() and no longer go through a pointer. For actions and buttons I don't want a getter per control, because that would just re-expose every member. Instead I'll look them up by object name through a control<T>(window, "name") helper in the shared test base. This requires the window to set objectName on printSetupAction, printPageAction, saveAction, fillFromListAction, saveButton and the rest. That needs checking in the window's setup code. A missing or misspelled name would probably surface as a null pointer, so the helper should probably fail the test loudly rather than crash.

The tests themselves keep their expectations unchanged. Letter paper is 8500 by 11000, the PDF page is 612 by 792, and the prompt logs stay the same. After the switch they should pass as before. Any other test files that still touch m_ members have to be moved over as well before those members can become private.